Summing the rows of a 2-D spectrum into view bins is slower than it should be for large matrices that are redrawn often. I want the per-row adding made faster, with every bin still holding exactly the sum of its cells, including on wide rows and on windows that start mid-row.

In bin_rows each row is walked in chunks of line_cells<T>. Every chunk calls stream_ahead, a non-temporal __builtin_prefetch read_ahead bytes ahead. The chunk's inner loop is then bounded by std::min(width, y0 + line_cells<T>). That per-chunk bound, with the prefetch call in between, probably keeps the compiler from turning the adds into vector adds. I plan to drop the prefetch and split each row into its whole lines plus a tail. Both go through one small helper that takes __restrict pointers, so a fixed line's worth of channel reads can vectorize. Sequential rows are probably served well enough by the hardware prefetcher. Tuning the prefetch distance instead would leave the loop shape that blocks vectorizing.

The edge cases are a width below one line, where all of it is tail, and a width that is an exact multiple of a line, where the tail is empty. A window whose g.y0 is not a line multiple gives row pointers off line boundaries. The tests should pin the sums for rows of 37, 70 and 150 counts, which are longer than a line for the usual count sizes, and for windows starting at a column inside a row.